The user-interaction seam in the host layer only covers errors, information messages and single-line text prompts. Features that need the user to pick a row from a list, tick several rows, pick a file to save to, set up a printer, or look at a print preview still call Qt dialogs directly, so they cannot be driven or checked in headless tests. I want these interactions to go through the same abstraction, and I want the scripted test double to answer them and record them, including one ordered record across all kinds of events, so tests can check sequence.

Today UserInteraction has three pure virtuals: showError, showInformation and askText. ScriptedInteraction implements them inline in the header. It appends to errors, informations and questions, and it answers askText from textAnswers, taking answers from the front, with an empty list meaning cancel. Anything that needs a list choice, a save path, a printer or a preview has no route through this interface. That is probably why those code paths still open real dialogs and are left out of tests.

I am adding five virtuals. chooseRow returns an optional index. chooseMarks returns an optional QList<bool>, one entry per row. chooseSaveFile takes a title, a suggested path and a filter and returns an optional path. choosePrinter fills in a QPrinter and returns false on cancel. showPreview takes a paint callback that draws into a QPrinter. The list requests are described by SingleChoiceRequest and MultiChoiceRequest from host/choicerequest.h, and the scripted printer answer is a PrintTarget, which probably lives in that header too and still needs checking. QPrinter only appears by reference, so a forward declaration is enough here. The header only needs <functional> for the callback.

The scripted answers should be data a test can read, not positions. For rows, the script gives a key and the double picks the first row whose first column equals it. For marks, the script gives a list of keys and the double marks exactly those rows. That keeps tests stable when row order changes. For printing, the double cannot pop up a printer dialog, so choosePrinter points the printer at the scripted target's PDF file. showPreview runs the paint callback into previewPdf, or into a temporary file when that is empty, so the painting code really runs. The bodies now carry logic and need QPrinter, so I am moving all of them, including the three existing ones, into a source file. That keeps the Qt print headers out of this header. The build must add that source file, and the concrete dialog-based implementation has to implement the five new methods. Both still need a look.

Edge cases to handle. A missing answer and an explicit std::nullopt must both cancel, as askText already does. A row key that matches nothing should probably also count as a cancel, not return a bogus index. The marks list must have exactly one entry per row. Every call is recorded before it is answered, in its own per-kind list and in log with a prefix such as "rows:" or "save:", so a test can check order across kinds. The request objects themselves are kept in rowRequests and markRequests.

Tests should pin down several things. An unscripted chooseRow, chooseMarks, chooseSaveFile or choosePrinter cancels. Key matching picks the first matching row. chooseMarks marks only the scripted keys. saveRequests holds "title|suggested path|filter". choosePrinter writes a non-empty PDF at the scripted path. showPreview runs the callback, and previews and log record everything in call order.